The window's settings panel is hidden, so the barcode options cannot be reached. When it is shown, it lists a tab for every symbology's option set at once, captioned with internal property names such as "PDF417Options", and the "Output Size" and "TextSpacing" captions are not proper words. The barcode text also stays "1234567890" whatever symbology is picked. The panel should be visible and show only the options the chosen symbology reads, captioned with that symbology's own name (for example "Code 3 of 9 (Code 39) options"). The sample text should suit the chosen symbology, so a user sees a sensible barcode straight away.

Today FillSymbologyList adds the catalogue entries in order and picks Code 39 with setCurrentIndex(int(TZintSymbology::zsCODE39)). That only works while a row number equals the enum value, and it stops me from ordering or grouping the list differently. FCurrentText and FBarcodeText start as a fixed "1234567890". On the panel side, TSettingsPanel hides itself, gives itself a fixed height, and AddOptionTabs adds every option set as a visible tab captioned with the property name. Nothing ties the tabs to the chosen symbology.

I'll move list filling into a shared helper that takes the combo box, and select Code 39 by its data rather than its row. I'll keep the rule that a programmatic selection does not render. The option tabs are all still built once, each named by its option set but hidden. The panel gets a ShowOptionsOf call that reveals only the tab the catalogue entry names. A symbology with no OptionSet shows just "Settings" and "Output size". Hiding tabs keeps each grid bound to the symbol; rebuilding them on each change would not. A new FollowSymbology step in the form asks the panel to show the right tab. While the text is still the sample (FShowingSample, probably cleared once the user types), it also replaces FCurrentText with the symbology's SampleText. It runs at the end of FormCreate, after the settings are restored, and it probably has to hang off the combo's change too. The panel moves into a dock window. The destructor deletes the dock before the central widget, because its grids point at the symbol.

Tests should pin down several things. Every catalogue entry is found in the combo by its data with the right text, and Code 39 is current. The panel is not hidden. For each symbology, only its own option tab shows, captioned "<name> options". The existing option tests must look tabs up by object name and show that set first.